Logging in to a different account on a background thread currently overwrites the logged-in account's fields while the blog lookup runs. The windows, which keep reading the account meanwhile, can see half of a new login. A failed or cancelled attempt, such as a wrong password or no blog picked, also wipes the blog of the account that was working. It should be possible to look up an account's blog without touching the current account, and then apply the whole new account in one step only once it succeeds. The existing "get my blogs" behaviour for the current account must stay as it is.

Today `GetUsersBlogs` does everything against the object's own state. It calls `ForgetAdminLogin`, clears `blogurl_`, `blogid_` and `blogname_` under `fieldsMutex_`, and takes a snapshot with `Account()`. It then posts `blogger.getUsersBlogs` and, through the `keep` lambda, writes the found blog back into the fields. A login thread that wants to try new credentials first has to install them with `SetLogin` and then call this. So the current account is changed before anything is known, and it is changed piecemeal. A wrong password or an unanswered chooser leaves the object holding a broken login.

I'll move the lookup into `FindUsersBlog(TtistoryAccount&, MessageTarget*, std::string&)`. It reads `userid`, `password` and `apiurl` from the passed account and writes only that account's blog fields. It first clears `error` and the account's `blogurl`, `blogid` and `blogname`, so a stale id carried in by the caller never survives a failure. `GetUsersBlogs` becomes a thin wrapper that keeps its old order: forget the admin login, clear the fields, snapshot `Account()`, call the helper, then copy the three blog fields back under the lock. It copies them even on the no-choice path, which matches the old `keep(found)` with an empty entry. I prefer this to adding a "don't store" flag to `GetUsersBlogs`, because the caller then owns a complete candidate account it can inspect.

The edge cases keep their current outcomes. If the chooser returns a value below zero or one not below `urls.size()`, or `window` is null (treated as -1), the helper returns with empty blog fields and an empty error. A fault reply leaves the fault text in `error`. A lookup where nothing matches sets `kNoBlogIdText`.

Two other pieces are needed. First, a `SetAccount` that replaces every field, the login id included, under one lock after calling `ForgetAdminLogin`, so the login thread can apply its result atomically. Second, a `GetPlaceId(apiurl, userid)` overload, so the storage post can be looked up for a candidate account rather than the current one. The existing no-argument form delegates to it. Callers on the login path probably still need to be switched over, and that needs a look.

The test should log in, start from a copy of the current account with `blogid` set to "stale", and run `FindUsersBlog` on a thread while the main thread reads `Account()`. It should cover three cases: a pick of the second blog, a declined choice, and a wrong password. Each time it checks the candidate's blog id and whether an error came back. It also checks that the object's blog id and password still match the original. Finally, `SetAccount` with a new api url, blog id and login id must show all three through the getters.